Decoded BOCU-1 names currently come back as std::string, which leaves them outside the engine's own string type, so every caller has to convert. The BOCU-1 to UTF-8 decoder and the packed reader's text reads should fill the engine's string directly. Error behaviour and output must stay the same.

Right now the header declares bocu1_to_utf8 as filling a std::string. On error it leaves `out` as it was. Packed_reader::read_bocu1_text and read_string pass that same std::string through. I want the engine's String from navcore/engine_string.h in all three signatures. In this header that means dropping <string> and including engine_string.h instead. The definitions, with the stack-buffer fast path in the decoder and the reader's clear-then-decode, keep their bodies. They rely on String supporting clear() and whatever appending the decoder does, and that still needs a look. I could add an overload beside the std::string one, but two decode paths would drift. So I replace the type outright.

Callers in the tests, benchmarks and fuzzer switch to navcore::String. Comparisons against std::string go through std::string_view(text). The decode helper returns std::string(out), and check_utf8 takes a string_view. The tests should pin down three things. Round-trips must stay byte-identical, including the empty string and the long heap path. Bad input must still throw E_bocu1_error with the prior contents ("kept") untouched. Truncated input must still read false.